The test checker for the day-count cut-off misbehaves when given a very large day count. The product of days and units per day overflows and wraps, so the expected bounds come out wrong. Such inputs should be checked correctly: the cut-off should clamp to the earliest instant.

checkSettings works out `span` as `days` cast to FileTime and multiplied by `kFileTimeUnitsPerDay`. It then takes `earliest` and `latest` as `before - span` and `after - span`, falling back to 1 when the span reaches past either timestamp. The cause of the bug is that the multiplication happens in FileTime. Once `days` is large enough, per the new comment from about 21 million days on, the product no longer fits and wraps around. A wrapped span can be small, so `before > span` holds, and the checker expects a recent cut-off instead of the clamped value 1.

I'd rather widen the arithmetic to unsigned __int128 than pre-check `days` against a division bound. The comparison then stays exact, and the subtraction result, being at most `before` or `after`, fits back into FileTime. I should probably confirm that the code under test clamps the same way for huge day counts, and that the compilers in use support __int128. A test should pin down a day count just above the overflow point and a maximal one, both expecting a cut-off of 1.